When a skinned form keeps its BorderIcons (for example, set to none), turning the skin off makes the form build a new window so the system can draw its own frame. Turning the skin back on should skin that form again: the provider's form style should hook the new window, take a skin index, and give the form the skinned frame's bands. It needs to work the same as for any other form.

Today TsSkinProvider::NewWndProc is the only path that hands the form style (style_) its skin messages. For any message from SKM_GETSTYLE through SKM_PAINT_LAST, it passes a TMessage to style_.WndProc and then runs its own switch. That ties the style to the provider's subclass of the form's window. Once the skin goes off and the form builds a new window (the case where KeptBorderIcons is 0), the skin message that comes next probably does not reach the style through this path in time, so the style never hooks the new window. My plan is to send skin messages to the form style without relying on the provider's window procedure, and to drop the forwarding from NewWndProc. If I left the forwarding in place, the style would probably get every skin message twice once the new route exists. I still need to check that the style applies its own group filter on the new route, since the comment says that filter is its own, and that SKM_NEWSKIN still runs the provider's PassesGroupFilter check in the switch.

The test should build a sizeable form with BorderIcons of 0, show it, and confirm that KeptBorderIcons is 0 and HookedOnTop is true. Deactivating the manager should then unhook the form and give it a new handle. Reactivating should hook it again, leave sStyle().SkinIndex at 0 or above, and make the client height 120 - 24 - 4, which shows the skinned frame is really back.